Right now `extract` writes only format-500 JPEG textures as pictures. Every other texture format comes out as raw bytes in the client's own layout. I want an option that writes a texture of any format as a PNG. For palette textures, I want to be able to choose a palette other than the one the texture names. That way any texture can be viewed directly.

Today ExtractCommand picks its conversion from the id's kind alone. Textures go to JPEG when the data is a JPEG stream. Sounds go to WAV, and the rest go out as raw bytes to -o or [ID].[jpg|wav|bin]. A non-JPEG texture, such as format 21 or a P8 palette texture (format 41), ends up as an opaque .bin. Decoding those formats into pixels is probably work that some shared pictures code can do, so I will call into it and not write a second decoder inside extract.

I am adding a `png` bool and an optional `palette` string to the command. I am also updating the header comment, the examples and the default-name help so they mention .png. Default extraction stays unchanged: PNG output happens only when asked for, so existing .jpg output keeps working. --palette only makes sense together with --png, so the option should require it. Tests should cover format 21 converted to PNG, a P8 texture using the palette it names, and the same texture with a swapped-in palette giving different colours. They should also check that --palette without --png is rejected.